Several test suites each build the same tiny generated media, such as an AAC clip in MP4, from their own copies of the same ffmpeg command lines. This repeats work, and the copies can drift apart. The CLI test fixture should take its clip from the media the test support shares, not build and keep a per-suite copy of its own.

Today VelmoraCli has a static media_ TempFolder that SetUpTestSuite fills by running makeMedia with a testsrc/sine lavfi line, mpeg4 video and aac audio, into clip.mp4. TearDownTestSuite resets it. clip() makes the parent directories under home, copies that file in, and returns the path. The quvex tool tests and the convert tests carry near-identical generator code. The shared support now exposes aacClip() alongside videoClip(), coverSong() and the G.72x speech helpers, and has a copyOf helper. So I can drop the suite setup/teardown, the static member and its out-of-class definition, and make clip() return test::copyOf(test::aacClip(), home / name).

I need copyOf to create the parent directories the way clip() did now, because callers pass nested names like "media/a.mp4". I also need aacClip to match the old arguments (aac audio, mpeg4 video, one second), or status-change expectations could shift. makeMedia itself may now be unused here and should probably go too; that still needs a look. The existing tests that copy clips into home and convert them already cover this; they should pass unchanged.